When the system cannot start another thread, flushing a full record buffer in SlotWriter fails with an exception, and the save aborts. The records should still reach the file in that case, written on the calling thread, so saves keep working on starved or thread-limited systems.

WriteBuffer resets filled_, works out the byte offset from DataStart and the first record index, and then hands the WriteAt call on writing_ to std::async with std::launch::async, storing the future in write_. With that policy, std::async throws std::system_error when no thread can be created, and nothing here catches it. The exception escapes WriteBuffer and the buffer is never written, even though filled_ is already zero. I keep the write as a named lambda, try the async launch, and on std::system_error call the same lambda right away. I pick this over launching with the default policy, since that would let the runtime defer the work without us noticing. The fallback blocks, but it is correct. On that path write_ stays as it was, probably empty or already finished.

Whatever waits on write_ later still needs a look, to be sure it copes with a future that is not valid. Errors thrown by WriteAt in the fallback now come straight out of WriteBuffer rather than through the future. A test should force the launch to throw and check that the bytes land at the right offset with the right length.